The casting helpers still use snake_case names (copy_common_inputs, make_case_string, finish_cast). They also write store::CastCase fields whose names are pinyin: gua_ming, xingbie, chusheng, shiyou, zhanlei. Calls into chart and random code use get_tiangandizhi and draw_line_value. All of this sits badly beside the camelCase, English-named API around it, and readers who don't know the pinyin can't tell what a field holds. The casting helpers should follow the project's camelCase convention, and the case fields they fill should have descriptive English names. Behaviour must not change: case strings, stored cases and pillar texts stay exactly as they are now.

Right now this file mixes two styles. itemText, defaultCategory and chartStyleOfNumber are camelCase. copy_common_inputs, make_case_string and finish_cast are snake_case. finish_cast fills store::CastCase through pinyin field names: gua_ming for the hexagram name, xingbie for sex, chusheng for birth year, shiyou for the subject, zhanlei for the question type. It sits next to plain caseNumber, category and castDate. The calls out follow the same pattern: chooseMethod calls random.draw_line_value() and dateTexts calls chart::get_tiangandizhi. Nothing here is broken. The problem is readability and consistency as the rest of the code moves to English camelCase.

I plan to rename at every layer together rather than wrap the old names in camelCase forwarders. Forwarders would leave two spellings of every helper, and the pinyin fields would still leak into every caller. The new names are copyCommonInputs, makeCaseString and finishCast. The CastCase fields become hexagramName, gender, birthYear, subject and questionType. The pillar routine becomes chart::fillPillars, and the line draw becomes drawLineValue. The bodies stay the same, so the case-string format is unchanged: date digits, codes top first, the method word, "T:" and the time. The continuation lines of the two multi-line signatures need re-indenting to match the shorter names.

Other code has to move in step. The header that declares these helpers needs its declarations renamed, and the comment on FinishedCast::caseString should point at makeCaseString. That header also has a comment saying the name label is "stored as gua_ming", which probably wants updating too. CastSession calls all three helpers, plus other routines in the same style: read_cast_text, cycle_line, random_cast_date and get_date_by_tiangandizhi. Those should be renamed in the same pass so the session reads uniformly. The store's CastCase definition and its readers, including the cloud-case rows that expose gua_bianhao/shiyou/gua_ming, still need a look. Any code that turns these fields into column names or form parameters must keep its wire or database names, or stored data stops lining up.

Since the behaviour shouldn't move, I'll update the tests rather than add new ones. The question-type handover test should still check that copyCommonInputs followed by finishCast carries "求财" into questionType, and that empty inputs give an empty questionType. The calendar-source test should keep passing through readCastText and calendarSourceName. The cloud round-trip test should still show that subject and hexagramName survive storage unchanged, which confirms the renames never touched the persisted names.